Several stations in a plant each write their own CSV record, so nobody has one place that shows a whole job. The command-line tool should be able to send its write and watch records to a plant's shared PostgreSQL database, named by a postgresql:// URL with the password kept out of the URL. Stations working from the same settings should count as one job, which can also be named with --job. It should also be possible to pull a job's rows back out as the same CSV a station keeps, with "record export".

Today the CLI knows nine verbs, and Watch is the last. AllVerbs is derived from that as bit(Verb::Watch) * 2 - 1, and each help row, option and exit status carries a mask saying which verbs' help it shows up in. --record takes a CSV path and is accepted only for write and watch. -o is accepted only for read. There is no way to name a job, and no verb that reads a record back out.

The database side lives in the new plant record code. Write and watch reach it through recordPath, and the station gets its own --job. What this file needs is three things: the new flag, a way to trigger an export, and help text that matches. I could make export an option of watch or of read. Both verbs are about serial ports, though, and the per-verb help would then mix port options into something that touches no unit. A separate Record verb with the single subcommand "export" keeps the per-verb help clean. It also leaves room for more record subcommands later. Appending Record after Watch in the enum means AllVerbs has to be computed from Record, and the comment naming the last verb has to say so.

Next, the help masks. -o gains Record and its text mentions record export. --record gains Record, and its text describes the postgresql://user@host:port/dbname form, with the password coming from ~/.pgpass or PGPASSWORD. The new --job row applies to write, watch and record. --json and --log do not apply to Record, so both get ~bit(Verb::Record). For exit statuses, 0 and 3 cover Record: a failed connection or an unwritable output file is a "could not be saved" case. 130 leaves Record out, since an export is not an interactive session.

Then the parser. I add the --job option and store it in command.jobName. The -o check widens to Read and Record, and its message becomes "-o is for read and record export only". --job outside write, watch and record is refused. So is --job without --record, because a job name means nothing without a store to put it in. For the Record verb I check the whole form up front and return early. The positional arguments must be exactly "export", and both --record and -o must be set. --port, --json, --log and --operator must all be absent. Anything else gets one refusal that spells out the expected form, "export --record URL [--job NAME] -o FILE.csv". Returning early keeps the later write-only checks (--verify, --myid and the rest) from producing odd messages for this verb. I still add Record to the notWith(record, ...) list so that list stays truthful, even though the early return means it is never reached for Record.

Other pieces move together with this. The enum gets Record and CliCommand gets jobName. runWatch passes jobName to the station. recordWrites builds the plant job from the plan. The dispatcher probably needs a branch that runs the export, and that still needs a look. Whether a plain file path passed to record export should also work is up to the plant record code, not the parser.

Tests should pin down the following:
- "record export --record URL -o out.csv" parses, with and without --job.
- The missing-o, missing---record, extra-positional and --port cases are refused with the form message.
- --job on read is refused, and --job on write without --record is refused.
- -o on write gets the new message.
- Help for record lists -o, --record, --job and exit statuses 0 and 3, but not --json, --log or 130.
- Help for watch still omits --json.